The Computation Methods dialog offers nine pile capacity methods, numbered 1 to 9. It has no choice for the Unified CPT-based Method (2022), and it has no place to enter that method's inputs. Users who design driven piles from CPT data want to select this method, or make it the governing one, and set its options: plug length ratio, interface friction angle, the zone over which base resistance is averaged, and clay sensitivity. The sensitivity is given as one value or as one value per layer. Bad sensitivity input should be refused before anything is stored.

Today the dialog header indexes its governing radio buttons, selection checkboxes and result labels from 1 to 9 by method number, and the slot at 0 is unused. The arrays are sized kMethodCount + 1. Growing the name tables to eleven entries and having kMethodCount equal 10 brings the Unified method in with those same controls. I'll add a static_assert so the tables and the count cannot drift apart. The report's method order grows to ten and its full-name table to eleven. The report lists the Unified method, and prints its options, only when a project selects it or makes it governing.

The new inputs need their own controls. I'll put them in a group box on the options page, built by a helper so the constructor stays readable. The box holds: a checkbox saying the plug ratio is given, with a TDataEdit for the ratio; a TDataEdit for the friction angle; two radio buttons for averaging over D or over D(eq); and a plain QLineEdit for the sensitivity factors. The factors cannot go in a TDataEdit because the entry is a list, either one value or one per layer. Storing all of this goes into a separate StoreUnifiedOptions. I'll expose the controls through accessors, the way the other controls are exposed, so that tests can reach them.

A list cannot be checked one box at a time, and TDataDialog only validates the focused entry on Commit. So I'm adding a virtual ControlsValid to the base class that returns true by default, and Commit will also refuse when it returns false. This dialog overrides it. The override should say what is wrong and move the focus to the sensitivity edit. Parsing lives in a free function, ParseSensitivityFactors(text, layers). It splits on whitespace, commas and semicolons, skips empty parts, and rejects any word that is not a number or lies outside 0.1 to 1. The written test !(f >= 0.1 && f <= 1.0) also rejects NaN. The result must hold exactly one value or exactly `layers` values.

Edge cases: empty text gives zero factors, and that is refused. With one layer, one value is fine either way. Tests should cover several separators mixed together, both bounds (0.1 and 1 pass, 0.09 and 1.01 fail), non-numeric words, a wrong count, and Commit failing with nothing stored when the text is invalid.